Several text fields on the settings page accept unlimited input: both SIM passwords, the CAN program, the access password and the new password. A pasted or loaded value of any length can therefore make the settings record too long to arrive whole. Each of these fields should get a fixed maximum length. The page test should check those limits so the whole record keeps fitting.

The maxLengths_data table in the page test lists edit fields with their expected maxLength. Most rows already have a number: 8 for the SIM PINs, 32 for the APNs, 16 for the logins. But password1Edit, password2Edit, canProgramEdit, accessPasswordEdit and newPasswordEdit still expect `none`, which means no limit. Because of that, the size of the record cannot be bounded. The core test I am adding builds a form with every text field at its maxLength in 3-byte characters and expects it to pass settingsBodyFits, and the text-field table check now requires maxLength > 0 for every row. Neither holds while these fields are unlimited.

I set the passwords, including the access and new password, to 32, the same as the APN width. The CAN program gets 10. The phone rows keep `none`, so presumably they are limited some other way; I still need to check how. The same limits also need to be enforced when loading a settings file, where a 5000-character password should be refused with the detail "32". The limits in the field table must match the widgets' maxLength, so the page test pins each of the five values exactly.